Reading a file today always pulls the whole thing into memory, however large it is. That is a problem for callers that only expect small files. They need a way to read a file only when it is no larger than a limit they choose. A larger file should come back as null, still reported as existing. This should hold even when the file grows while it is being read.

Right now zeb_file_read opens the file and sizes its buffer from fstat, using st_size + 1 or 4096 when there is no size. It then reads in a loop until it hits EOF, so there is no upper bound. I'll move that body into a new variant that takes a max byte count, and have zeb_file_read call it with SIZE_MAX so its behaviour stays the same. I check twice. If fstat gives a positive size above max, I close the descriptor and return null before any malloc. That is cheap and avoids a huge allocation. Because st_size can be zero for pipes or special files, or the file can grow after fstat, I also check the running used count inside the loop. Once it exceeds max, I free the buffer and break. The existing "!buf → null" path then handles the return.

Since *exists is set true before either rejection, callers can tell "too large" apart from "missing". The header comment has to say this. Tests should cover: a file exactly at max is read fully; a file one byte over returns null with exists true and len 0; and an unsized source over the limit is also rejected.